The wide-menus test refers to the GoogleTest namespace as `testing::` without a leading scope qualifier. If the enclosing scope or an included header declares its own `testing` name, the lookup can resolve to the wrong entity and the test stops compiling. It should always name the global GoogleTest namespace.

The fixture `WideMenusGame` derives from `testing::TestWithParam<WideMenusCase>`, and the instantiation builds its cases with `testing::Values(...)`. Both use an unqualified lookup of `testing`. That works only while nothing closer in scope introduces a `testing` name. The fixture's `TearDown` calls `glide::set_widescreen_extension`, so the project has namespaces of its own, and a nested or used namespace called `testing` would probably shadow GoogleTest's. Writing `::testing::` binds both uses to the global namespace no matter what is in scope.

I only prefix these two references and leave the cases, the name generator lambda and the test body as they are. Adding a using-declaration would be another way, but it is itself open to the same shadowing, so explicit qualification is simpler. Whether other test files use the same unqualified form still needs a look. No new test is needed; success means the file compiles and the three cases, WideMenusOn, WideMenusOff and FourByThreeDisplay, still run under the same names.